At a plain start, the stored sign-in is read ahead from the keyring before the application object exists. The keyring work is moving onto Qt's own thread and D-Bus machinery, which need that object, so this early read has to come after it. Startup should still read the keyring ahead.

Right now main sets QT_QPA_PLATFORM to xcb, then on a plain start (argc == 1) calls KeyringQueue::readAhead for AuthClient::accessTokenKey, and only then constructs the QApplication. That order worked because KeyringThread ran a std::thread with its own mutex-guarded queue, written to start before any application object. I am replacing that thread with a QThread whose worker object takes jobs through queued invokeMethod calls. I am also replacing libsecret with a Qt-side Secret Service client over the session bus. Both need a QCoreApplication, so readAhead has to follow the QApplication. The platform variable must still be set before the QApplication, so that step stays first. The read then overlaps only the creation of the services, not the application object. I am updating the comment here and the one on readAhead to match.

One edge case is that QApplication takes argc by reference and probably strips Qt's own options. Checking argc afterwards could therefore treat a start with only such options as a plain start. That seems harmless, because readAhead only answers the next read. The benchmark's main also needs a QCoreApplication for the keyring's D-Bus connection. A test should confirm that readAhead, called once the application object exists, answers the following read of the account.